The main toolbar looks wrong on the white rebar. The button strip is drawn on silver, and that silver shows as grey tiles around every glyph instead of the bar's white background. Disabled buttons are also not greyed reliably; a disabled Abort or Refresh should still show its glyph, only greyed. Glyph pixels must keep their own colours: white parts of a glyph must still show, and a pale colour that greys to near silver must not disappear. The toolbar should look clean on the white bar and show clearly which commands are unavailable.

Today CToolBar::LoadBitmap loads the bitmap once with LoadImageW only to read its width. It works out how many images fit at m_sizeImage and gives up if there are none. Then it passes the resource id to the control through TB_ADDBITMAP. The control loads the strip again and maps its greys to the user's button colours. The silver that the artwork is drawn on becomes the system button face, which shows as grey tiles on our white rebar. The disabled look is whatever the control makes from that colour-mapped copy, so I have no say in how it looks.

The fix is to build the image lists myself and give them to the control. A helper, MakeToolBarImages, takes the strip, the image size and the background colour, TOOLBAR_IMAGE_BACKGROUND (silver), and fills a CToolBarImages with two lists. In the normal list silver is masked out and the glyph colours stay as drawn. The disabled list holds greyed copies with the same mask. LoadBitmap loads the strip with LR_CREATEDIBSECTION so the raw pixels are readable, calls the helper, and sets the lists with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. It then sets TB_SETBITMAPSIZE. I rule out TB_ADDBITMAP with a handle, because the control would still colour-map it. Custom draw would also work, but a mask is much less code.

Ownership needs care. The control only borrows the lists. The new lists go into the control first, and only then do I move them into the member m_images, so the old lists are freed after the control has let go of them. In CToolBar's destructor, if the window still exists, I detach both lists so the control never draws with lists that are gone. The header includes the new toolbarimages header, and the LoadBitmap comment now states the silver convention.

Edge cases for the helper are a null bitmap, a zero image size, and an image wider than the strip. All of these must return false and leave the output empty. Greying has a catch: a glyph colour whose grey lands on silver would be masked away by accident. The mask must come from the original pixel, not from the greyed one, so such a glyph part still shows. Light glyph parts must not grey all the way to white, or they vanish on the white bar. Dark parts must stay darker than light ones.

For the test in this file, a small helper builds a top-down 32-bit DIB section from a list of pixels. I use a six-by-two strip holding two three-by-two images: navy and white on silver, then red, silver and a pale grey of 171. I draw each list onto a magenta backdrop with a DibCanvas. Silver pixels must show the backdrop. In the normal list navy and white must keep their exact colours. In the disabled list each glyph pixel must be a true grey (equal R, G and B) that is not the backdrop. The greyed navy must be darker than the greyed white, and the greyed white must not be pure white. In the second image the pale and red pixels must still show while silver stays transparent. The failure cases must return false and leave the normal list empty.

Elsewhere, an app-level test should render the real toolbar strip on the white rebar and check that no silver shows in both scanning states. A path-bar check should confirm the disabled arrow bitmap has white corners.